Opening a configuration file lets the user pick one, checks its older check sum, and hands the caller an open file to read later. What gets loaded can then differ from what was checked. A folder, pipe or other non-regular file chosen there may hang or confuse the window. The chosen file should be read once. Exactly those checked bytes should be used. A file that cannot be read should be refused with a clear reason.

Right now open_config_file returns a std::unique_ptr<QFile>, opened for reading, after checking the older check sum. Every caller then reads from that handle itself. So the check and the use are two separate reads of whatever the name leads to at each moment. If the file is replaced or grows in between, the loaded configuration is not the one that was checked. And if the user points at a named pipe, opening or reading it can block the window, waiting on another program.

I want open_config_file to read the file once and return the bytes it checked, held in a KPrivateCopy, or null when it refuses. I could keep returning the QFile and just seek back to the start, but that still re-reads a name that may now lead somewhere else. The refusal should say why: too large for a configuration file, a folder, not a regular file, or the system's error text. The QFile forward declaration goes away and one for KPrivateCopy comes in. All callers need a look, because they now consume held bytes, not a handle. Tests should pin down three things. A pipe chosen as the configuration must not hang the window. A folder must be refused with its reason. Replacing the file after the check must leave what gets loaded unchanged.